Audio playback currently sits on a single process-wide output device that every player shares implicitly. The disk-driver tests and the gap benchmark can only flush the recorded output by sleeping. Each owner should be able to supply and close its own output, so recordings are flushed deterministically and can be isolated.

Today the memory benchmark builds TTntMainForm with no arguments. The form then creates its own AudioPlayer, which probably opens the shared device through AudioOutput::Shared(). The other benchmark and the disk tests show what that costs. The device never closes before the process ends, so the disk driver's buffered file only reaches disk after an arbitrary msleep or qWait. It also means a test cannot start from a fresh file.

I am making the form take its player from outside. The player is an SdlAudioPlayer built on an AudioOutput that the caller owns. That keeps the lifetime of the output with its owner instead of a singleton. In this benchmark that owner is simply a stack-local AudioOutput that outlives the form, so nothing here depends on flushing. The other callers also need updating. The splash screen creates the main form and the about box, and it has to guard against a close that arrives during construction. The gap benchmark should reset the form, GlobalQuran and the output before reading the file, and the disk tests should reset their output. The tests should check that the samples are whole and in order, and that two players are mixed, without any timed waits.